The Rotation panel only detects a small skew angle. Pages scanned sideways or upside down stay that way, so the user must turn them by hand. A new orientation control is wanted that turns such pages a quarter turn as needed, and it must carry a French tooltip like the other controls.

The tooltip table kTips pairs each dialog control ID with a French help string. It already covers the vision settings, IDC_OFFSET_ANGLE and the fill colour channels. Each entry gives the range, and the vision and angle entries also give the unit, because a user cannot read that from the control itself. The new orientation control, IDC_ORIENTATION, needs an entry here as well. Without one, hovering over it shows nothing.

Unlike the numeric fields, this control has no range. So the text says what it does instead: it turns a page lying on its side or upside down by a quarter turn, and a page without enough text is left as it is. That last point matters, because otherwise users would wonder why a nearly blank page is not turned. I place the entry next to the offset angle so it sits with the rotation settings.

Elsewhere, loading an image resets g_orientation to kNoOrientation. ShowAngle also fills IDC_DETECTED_ORIENTATION, which probably needs its own tooltip too; I still need to check that. A test should confirm that every control ID in the panel has a kTips entry.